The C++ sources don't follow one consistent layout. Access specifiers sit at the class's own indentation, some one-line functions are crammed onto a single line, and some declarations and expressions run long. The code should be brought to one uniform format so diffs and reviews stay clean.

In this header, `public:` and `private:` in `NameLists` sit flush with the class keyword. The declaration of `read_text_description` is wrapped so that `NameLists& names` falls on the second line. Other sources do the same sort of thing. Helpers like `is_1251_letter` and `letter_866` are written on a single line. Calls in the benchmark source, such as the `sys_open` initialiser in `FileSource` and the `Fb2Book` string concatenation, run long. What is wanted is a clang-format-style layout: access specifiers indented two spaces, function bodies on their own lines, and long lines wrapped to what looks like a roughly 100-column limit.

Every edit is whitespace and line breaks only. No token changes, so behaviour, signatures and the comments stay the same. I won't hand-edit files piecemeal. Running the formatter over the project is probably the reliable way to reach a uniform result, and a config file would keep it that way. No new test is needed. The existing tests and benchmarks should build and pass unchanged.